The dialogs and message boxes in our window layer can't be worked from the keyboard. Clicking a push button doesn't give it focus. Space doesn't press a button. A drop-down list ignores the arrow keys, Home and End. Nothing shows which control has focus.

The default button's look also goes wrong. Other button kinds can light up as default, and the highlight never moves to a push button that has focus. Captions drop their "&" marker, so Alt shortcut letters can't be seen.

These controls should behave and look the way users expect standard Windows controls to.

Right now ButtonProc knows nothing about the keyboard. A press only captures the mouse, and the release sends BN_CLICKED if the pointer is still inside. The paint code shows the button as pressed only while it holds the capture. It picks the hot frame with `style & BS_DEFPUSHBUTTON`, which is a bit test on a value inside the type field rather than a comparison of the whole type. Because of that, some button types other than the default push button may also come out framed as default. ComboBoxProc only opens its popup on a click. Labels and buttons both go through TextOf, which strips each "&" that marks a letter, so a caption like "&Yes" shows up as plain "Yes".

For buttons, I'll keep a small per-window state next to ComboState, held in the same `extra` slot. It records that Space went down while the button had focus. Space down marks the button pressed and repaints it. Space up clears the mark and clicks, which matches how a Windows button only fires on release. Checking that the mark isn't already set means auto-repeat key-downs do nothing. Focus gained or lost clears the mark, so pressing Space and then tabbing away doesn't fire a click later. A mouse press now calls SetFocus before capturing, the way a text field does. The paint code counts the Space mark as pressed and draws an inner frame when GetFocus() is this button.

How the default looks needs a rule. A push button shows as default while it has focus. The button styled BS_DEFPUSHBUTTON shows as default only while no sibling button has focus, since Return then presses that one. I'll compare `style & BS_TYPEMASK` against BS_DEFPUSHBUTTON exactly, which fixes the bit test. Moving focus changes the look of the button that gets it, the one that loses it, and the real default beside them. So on WM_SETFOCUS and WM_KILLFOCUS I'll invalidate every button among the parent's children, not just this one. Whether Return actually presses the default button probably lives in the dialog code, and that needs a look.

For the combo box, arrows move the selection. Up and Left go back one, clamped at 0. Down and Right go forward, clamped at the last entry. Home and End jump to the ends. An empty list does nothing. With no selection (-1), both directions land on entry 0, which is reasonable. CBN_SELCHANGE goes out only when the index actually changes, which is also what DropDown does. A click gives the combo focus too, and a focused combo paints a selection fill behind the shown entry. Sending WM_COMMAND to the parent would then happen in four places, so I'll pull it into one small helper used by the mouse release, the Space release, DropDown and the key handler.

For captions I'll replace TextOf with a function that returns the raw text. Buttons and statics then draw it with the new DrawCaption, which underlines the marked letter and turns "&&" into one "&". This matters because the message-box layout, which is moving into the shared dialogs code, now gives its buttons captions like "&Yes" and "&Retry".

Tests should cover these cases:
- Space down then up on a focused button sends BN_CLICKED exactly once.
- A repeated key-down doesn't send extra clicks.
- Losing focus between down and up sends no click.
- A mouse press gives the button focus.
- The default frame moves to a focused sibling push button and comes back when focus leaves the buttons.
- Checkboxes never show as default while they don't have focus.
- Arrow, Home and End keys on a combo send CBN_SELCHANGE only when the selection changes, and do nothing when the list is empty.
- DrawCaption draws "&&" as a single "&".